The emulated bus and node structs carry bookkeeping that nothing needs or that duplicates other state: a syspath per node, a busy time, a separate reports-read counter, and an open-refused flag. The structs should hold only what the testbed actually uses, so the counts cannot drift apart.

Right now emulated_bus keeps reports_in as its own counter next to read_lengths, which already records one entry for every read that got a report. Keeping two records of the same fact means that any read path that updates one and not the other makes them disagree. The measuring code copies bus->reports_in into result.reports_in. It should take the size of read_lengths instead, under the same lock, and the counter can go. busy_us sits beside device_time_us, which already covers frames and work. The syspath on bus_node and the open_refused flag look unused as well.

Before deleting the fields I still need to grep for every write to them. Any increment of reports_in, busy_us or open_refused, and any place that fills syspath, has to go along with them or the build breaks. A test should check that the reports_in reported by run equals the number of reports the program actually read, including zero when it reads nothing.